Today every emission hands the emitter its own copy of the event, even when the caller already holds the event and will keep it alive until the handlers finish. For streaming writers that send many small pieces, these copies are pure overhead. Callers should be able to emit an event they only lend. Handlers must still run in the same order and follow the same rules as a normal emission.

Right now `EventEmitter::emit(Event event)` takes the event by value and awaits each handler in turn. It runs only the handlers that exist when it starts, so a handler added during the emission waits for the next event. A caller such as the block writer therefore copies or moves a whole `Event` for every piece, including its id string. I want a variant that takes `const Event&`. It must keep the same semantics: stop at the first handler that throws, and skip handlers added during the emission. When there is exactly one handler, I can return that handler's awaitable directly and skip building an extra coroutine frame. With several handlers, I will loop in a separate coroutine.

This variant bypasses the virtual `emit`, so a derived emitter that intercepts or stores events would be skipped. That is why I need a plain-class check using `typeid`. Callers must pick the path based on it. The block writer probably needs its own lending helper, and it has to get its id back even when a handler fails or its frame is destroyed. Tests should cover the no-handler case, order, late-added handlers, and a throwing handler.